When a field that already has the caret is given a different input mode or a named input method, the keyboard's input method does not switch until the focus leaves and comes back. It should switch at once, as a focus change would. Every such field should also answer a screen reader through the station's text interface.

Today `setIme` stores the mode and name. If the field has focus, it only calls `QGuiApplication::inputMethod()->update(Qt::ImEnabled)`. That refreshes whether the IME is enabled. But `InputMethods::instance().fieldFocused(...)` is the call that actually picks an input method, and it probably runs only on a focus change. So a field whose mode changes while the caret stays in it keeps the old input method. I will make the focused case also call `fieldFocused`, passing `m_mode == Mode::Open` and `m_name`, as a focus change would. I call it only when the mode or name really changed, so repeat calls with the same values do not switch anything again. I skip it when the new mode is `Mode::Unset`, because then there is nothing to switch to. Calling it without a change check would reset a reader's own choice each time the same settings are applied.

For screen readers, the constructor installs the station's line-edit accessibility support. The main window does this as well. It is probably idempotent, but that still needs a look. Tests should check three things. Changing the mode of a focused field triggers the switch. Reapplying the same mode and name, or applying Unset, does not. An unfocused field only stores the values.